Several lines in the keyword editor window's source are longer than the project's line-length limit. Examples are the connect call for the New button and the statement that sizes the description column. The file should be reformatted to the project's style, with no change in behaviour, so that the formatter check stays clean and the code reads consistently.

Two lines in KeywordEditorWindow run past the column limit the formatter enforces. One is the connect that wires cmdNew's clicked signal to a guarded cmdNew_Click. The other is the setColumnWidth call in LoadKeywords that makes column 1 the list width minus column 0's width plus twipsToPx(350). The neighbouring connects for cmdSave and cmdDelete already break after the receiver argument and put the lambda on its own line. I follow that same shape for cmdNew so the three read alike. For the column width, I break after the column index and align the expression under the opening parenthesis.

Nothing about the logic moves: the same signals, the same guarded wrapper, the same arithmetic. I don't introduce a helper or rename anything just to shorten lines. The same overlong-line cleanup probably applies across other sources and tests in the project. No new test is needed. The existing keyword editor and journal tests should pass unchanged, and the formatter check should report no differences.